When a kick is still held down from an earlier press of another mouse button, a new press of either button sends no fresh rise of the value. The effect treats a rise as a request, so that press is lost. Every press should reach the effect as a rise.

Today `CKick::onMouseDown` grabs the skin, reports the buttons through `IndiqueBoutons`, begins an edit if none is open, and then calls `setValue(kEnfonce)` and `notifyValueChanged()`. An earlier press of another button can leave the kick pressed. In that case the value is already at the pressed level, so setting it again is not a rise, and the effect sees no new request. I could change what the effect counts as a request, but the kick itself knows whether it is pressed. So the fix belongs here.

In `onMouseDown`, when `getValue()` is at or above 0.5, I first set the released value and notify, then press as usual. I do this inside the edit that is already open, so edits stay balanced. The test should use both buttons on an already pressed kick. A left click should give released, pressed, released. Two right clicks should give pressed, released, pressed. The editor should still be `equilibre()`.